The error guard keeps a global registry of hooks so that a spin button held down stops auto-repeating when an error box opens. Every spin button must sign in and out of it. That couples the guard to the widget, and any control that forgets to register keeps stepping behind a modal box. The aim is for a held spin button to let go on its own when a modal window blocks it, and for the capture release to go back to dropping only an explicit mouse grab.

Right now CancelMouseCapture releases QWidget::mouseGrabber() and then runs every function held in the Cancellers() map. TUpDown adds one in its constructor with AddCaptureCanceller and removes it in its destructor. The only job of that map is to stop a held button's repeat timer when a modal box swallows the mouse release. Qt already passes WindowBlocked on to every widget in a window that a modal dialog blocks. So if TUpDown overrides event() and calls CancelHold on WindowBlocked, the button releases itself, including when something other than ShowError opens the modal box. That is better than keeping the registry and making sure every caller goes through CancelMouseCapture.

So I drop the map, AddCaptureCanceller and RemoveCaptureCanceller. I also drop the <map> include, the TUpDown constructor's registration and its destructor, and reword the header comment. The FormScaling include becomes FormLook here, to match the other files. A test should hold a spin button down, open a modal box over its window, and check that the button is no longer down and that its value stops changing.